When a service call comes back with a failed answer, the handler keeps the answer's bytes twice: once as a small fixed-size excerpt used to quote the body in failure texts, and once as the full copy the outcome prints from. It also copies the request body on every path, including early exits that never use it. That is wasted copying on every answer. Failure texts should quote the start of the body from the single kept copy, and the request body should be copied only when an outcome is actually stored. Error messages must read exactly as they do today.

Today `HandleAnswer` builds `requestBytes` from the request body right at the start, before it knows whether the answer will be stored at all. Later, because the parse works in place, it takes two snapshots of the response body before parsing. One is an `AnswerExcerpt`, filled by `Take` into its own fixed buffer and marked cut when the body is larger than that buffer. The other is `responseBytes`, a full `KeptBytes` copy. The excerpt feeds `DescribeFailedAnswer` in two places: the catch for a body that is not XML, and the branch that sets the error message when no fault text explains a failed status. The full copy goes into the outcome through `KeepBodies`.

The full copy already holds every byte the excerpt holds, so the excerpt only duplicates it. I am changing `DescribeFailedAnswer` to take a data pointer and a size rather than an excerpt. The body description becomes a helper that scans a bounded prefix of the bytes, 200 characters of at most 4 bytes each, and keeps the existing rules. Blanks and control bytes fold into single spaces. A multibyte sequence cut off at the end of the scanned region ends the text. A "..." marks a cut. An empty body reads "an empty body". With that in place, the call sites pass `responseBytes.Data()` and `responseBytes.Size()`, and `AnswerExcerpt` along with its `using` can go.

The catch is ordering. `responseBytes` is moved into the outcome by `KeepBodies`, and the fault-text branch runs after that, so the bytes would no longer be there. I could copy the bytes again or read them back out of the outcome. Instead I build the message text, `statusReason`, before the move and only set it at the old spot, so the outcome still gets its error message where it did before. The condition I compute early is `!success` combined with an empty body, a redirect, or an empty `FaultText(responseDocument)`. The `else if` it replaces sits, probably, on the failure side of a success test, so adding `!success` should keep the same cases. I still want to check the preceding `if` to be sure of that. The old check used `excerpt.Empty()`, which also covered a null data pointer. `responseBytes.Size() == 0` should match that, since a `KeptBytes` with no data has size zero, but the constructor deserves a glance.

For the request, I move the `requestBytes` construction to just before `KeepBodies`. The early-return paths then skip that copy. The request buffer is separate from the response the parse works on, so copying it later should read the same bytes. Whether `fail` or the `printedRequest` lambda ever relied on `requestBytes` needs a look. I believe they read `requestBody` directly.

The include of `KXLockHold.h` gives way to `hvxSync.h`. I should confirm nothing left in this file still needs the old header. Every other caller of `DescribeFailedAnswer`, or of the excerpt type, elsewhere in the project has to move to the new signature too.

Tests should pin the message texts so they stay the same. Cases to cover are a failed status with an HTML body, an empty body, a redirect, and a failed answer that carries a fault text and so gets no status reason. A body longer than the scan limit should end in "...", and a UTF-8 sequence straddling that limit should be dropped. A 200 answer that is not XML should still rethrow after its outcome is stored. The stored outcome should still print both the request and the response bodies.